A company kept on a PostgreSQL server instead of in a directory cannot be locked against concurrent use. The shared and exclusive company locks only know directories. Signing in and restoring should refuse in the same way for server companies, and a killed run must never leave one locked.

Today CompanyLock holds only a file descriptor. take() opens the company directory and puts an flock on it, and held() means m_handle >= 0. A `postgresql://` address is not a directory, so opening it fails, and a server company gets no lock at all. The database layer now opens QPSQL for such addresses and can tell one apart through isServerAddress, so the lock has to follow. I'll use a session-level advisory lock on the server, shared or exclusive to match the directory case. It goes on a dedicated connection that the lock owns through a unique_ptr<db::Database>. Closing that connection releases the lock, just as closing the fd does, so a dead process still frees it. A transaction-scoped lock would not last for the whole session, so I'm not using one.

I'll take it with the try_ variant so a conflict comes back as Busy with the existing in-use or restoring text instead of blocking. held() must also count m_server. The move constructor, move assignment and release() all need to carry or reset the connection. The header only forward-declares db::Database, so the destructor has to stay out of line. Tests should check these points. Two exclusive locks on one address: the second is refused. A shared lock is refused while an exclusive one is held. After release(), or after the holder is moved from, the lock can be taken again.